The owner-drawn hover buttons in the menu can't really be used from the keyboard. When Tab or the arrow keys reach a button, nothing shows which one has the focus. The dialog manager does not treat these buttons as push buttons, so Enter does not reliably press the focused one. Buttons that show no caption have no name for screen readers. The buttons should take part in keyboard navigation like ordinary push buttons and show a clearly visible focus outline once the keyboard is in use. Mouse users should see no change. Caption-less buttons should be announced by their tooltip text.

Today CHoverButton draws itself entirely in OnDrawItem and DrawIntoParent. Both call Draw with a state chosen from the item state and the hover flag, and that state is the only input. Draw fills the frame and centers the caption. It never looks at whether the button has the keyboard focus, so a keyboard user tabbing through the menu strips gets no visual feedback. The class also handles no WM_GETDLGCODE. The dialog manager therefore has no push-button answer from it and cannot move the default along with the focus or send Enter to the focused button. Because the window is owner-drawn, a BM_SETSTYLE from the dialog manager marking the default would replace the button type and end the owner drawing.

My plan is to give Draw an explicit focusCue argument rather than reading the focus inside it. That keeps the decision in one place, ShowsFocusCue, and both drawing paths pass it in. The cue is a white outline inset two pixels from the border. It is two pixels thick on buttons at least 24 pixels tall and one pixel otherwise, so it stays clear of the caption on short buttons. White is chosen because it stands out at least 3:1 from every strip fill. I'll draw it with the stock white brush and a static_assert tying that brush to the constant, so the two cannot drift apart. I considered DrawFocusRect, but its dotted XOR pattern does not guarantee contrast on these coloured fills.

Deciding when to show the cue is the subtle part. Mouse users must not see it, so I respect UISF_HIDEFOCUS from WM_QUERYUISTATE and also the parent CDialog's own ShowsKeyboardCues. When the dialog hides its cues I ask nothing further, because every paint of the menu comes through here. The spot that counts as focused is the dialog's KeyboardSpot rather than GetFocus. The menu lets the arrows visit greyed buttons that cannot take the real focus, and those visits should show the cue too. When the parent is not a CDialog, GetFocus is the fallback. On WM_UPDATEUISTATE I invalidate when the cue now shows or when the button holds the focus, so the cue appears and disappears with the cue state.

For navigation, WM_GETDLGCODE answers DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on an isDefault mark. OnSetStyle records that mark from BS_TYPEMASK and swallows the message, so the owner-draw style survives. Nothing draws the default look, so keeping the mark is enough. The mark is exposed as IsDefault. WM_SETFOCUS runs the default handler and then calls an optional focus listener, so the menu can show the focused button's description in its label.

For accessibility, WM_GETOBJECT goes to AnswerAccessibleObject and falls back to Default. When SetTooltipText runs on a button with an empty normal caption, I set the window text to the tooltip through DefWindowProcW. That way screen readers read a name without going through whatever WM_SETTEXT handling the class has. The header has to gain the new declarations, the listener member, and an AccessibleDescription override returning GetDescription. The dialog side has to hide cues until Tab or an arrow key is pressed and provide KeyboardSpot.

Tests should pin down several behaviours. No cue is drawn after a mouse start. The cue appears on the reached button after the first Tab or arrow key. The thickness switches at a height of 24. A BM_SETSTYLE with BS_DEFPUSHBUTTON sets IsDefault and leaves the style owner-drawn. WM_GETDLGCODE reflects that mark. A caption-less button's window text equals its tooltip text. The focus listener fires exactly once per focus gain.